The printer simulator hands every byte the host writes to the printer at once. Real usblp does not work that way. The printer takes data at its own pace, and a close can kill a transfer that is still in flight. Because of this, the simulator cannot show host bytes being lost when the host closes early, or how long before a close the firmware image actually finished. We want the simulator to model the usblp bus. Its run summary should report what was taken, what was lost, and after which command the loss happened.

Today PrinterDialogue only exposes TakesData(), which is false once it is stalled, plus the replies and device actions. A bus model sitting between the host and the dialogue has to hand bytes over in chunks at the printer's rate. To do that it needs to know more about the dialogue. It needs the most bytes the dialogue will accept right now. It needs to know whether a chunk ends the image, ends a block, or is the first after "LINK". For the summary, it needs the last command and the moment the image's final byte arrived. None of this is reachable at the moment.

I'll add const queries rather than have the bus parse the stream itself, because the dialogue already tracks most of this state. ImageBytesLeft() and BlockCharsLeft() return -1 outside kImage and kBlockData, and BlockInRun() and LinkReceived() expose the existing fields. TakeLimit() returns 0 once data stops being taken. In kBlockData with an unplug-halfway or stall-halfway fault it returns the characters left to reach (ExpectedChars()+1)/2, so a chunk never carries data past the point where the fault fires. Otherwise it returns SIZE_MAX. KeepAlive() refreshes lastByteMs_ so that a printer answering NAK with data waiting does not count as starved. I'll also route every transcript_.AddCommand call through a new AddCommand() that remembers the escaped line, which covers the malformed-line paths in ConsumeLine as well. FinishImage records imageCompletedMs_ before checking the sum, so a bad image still has a time.

Tests should check the halfway cutoff, including odd ExpectedChars. They should check that TakeLimit is 0 after a stall, that the image and block counts hit zero exactly on the last byte, and that LastCommand holds the escaped text even after a line that breaks the protocol.